When a node or bar section in the listing loses its last record, the checker tells nothing useful. The section's count comes out one short. The case blocks still hold a record for the missing node or bar, so every block looks shifted, and the frame geometry checks run on a frame that is missing a member. The checker should name the section that ends early and the line of the block that shows the next record. It should ask for the missing record, and it should not pile up false block shifts or geometry warnings behind that one cause.

Today find_record_shifts runs find_section_count_slips and returns early only when NNOS is below 1. After that it marks every read block whose records block_shifts finds out of place. If the node or bar section is short by its last record, the counts are one short. Each block then carries one extra displacement or end-force record after its counted ones, and each one gets told as shifted. I want one warning at the section's end record instead. The evidence is in the first read block: the record just past the NNOS displacements is numbered NNOS+1. For bars, the bar group after 3*NBAR lines starts with NBAR+1.

I only trust the section's end line when its records ran 1, 2, 3 in order. Otherwise a gap or a repeat belongs to the numbering check, not to this one. The section check therefore records whether the numbering stayed in order and fills node_end and bar_end only then. It also treats a blank line as an end record. I check nodes first and return on a hit, because a wrong NNOS also moves the bar groups. The bar case needs NBAR of at least 1. When told.nodes or told.bars is already set, I skip the block loop altogether, since with wrong counts every block would look shifted. The caller must also leave out frame_view and the geometry checks whenever nodes or bars are told.

Two new texts, nodes_short and bars_short, carry the count, the case name, the line and the next number. While there, titles_missing should point at the first record line rather than the line before it. Tests should cover three cases. A listing missing its last node record should give one nodes_short warning and no block shifts or geometry warnings. A listing missing its last bar should give bars_short. A correct listing should give neither. Out-of-order numbering should leave the end line unset, so that no short warning appears.